Two problems show up when a sync maps renamed tables and fields.

First, when the user accepts a field rename in the map dialog, the table's stored primary key still names the field by its old name. The later key step then sees a key that differs from the database's key, so it asks about the key or replaces it, even though the key has not changed.

Second, cancelling the table or field map dialog does not stop a cancellable run. The run goes on to show dialog after dialog for the remaining tables and views.

A renamed key field should stay the key. Cancelling should end the run.

Today mapFields records an accepted rename through its recordRename lambda. The lambda writes a "C" sync log entry and nothing else. The table's kTblKey setting is a CRLF-separated list of field names, possibly quoted, and it keeps the old name. The key pass later compares the stored key against the snapshot's TblKey by sorting the lines. The comparison fails, so a renamed key column counts as a modified key. That is wrong: the database's key is the same column under a new name. The fix belongs where the rename is accepted. That point is the only place that knows both names and knows the rename really happened.

I'll add a small helper, followKeyRename, and call it from recordRename. It splits the key text on CRLF and trims each entry. It compares UnquoteName of the entry with the old name, replaces matching entries with the new name, and joins the list back. I only write the setting back when something matched, so a key that doesn't mention the field stays byte-for-byte unchanged. The replacement is written unquoted. That is fine for the key pass, because it compares against the database's key text. It probably needs a check that TblKey from the snapshot is unquoted as well, or the sorted comparison still fails for names that need quotes. The match is exact, not case-folded. Case-only renames go through a separate caseOnly path, and that path still needs a look to see whether it calls recordRename too. Since the helper lives in the lambda, both the case-only path and the dialog path would get it if they share it.

Another option is to teach the key pass to look up renamed fields when it compares keys. But the key pass would then need the rename history, and the stored key would still be stale for everything else that reads it. Updating the setting at the moment of the rename keeps the model consistent.

For cancellation, ShowMapDialog needs an out-parameter that reports whether the user cancelled. Other files have to change for that: the dialog declaration and its implementations, plus any test doubles. If the dialog was cancelled and run.options.cancellable is set, I set run.cancelled. I then return whenever run.stopping() is true, so a cancel never applies a partial mapping. Both mapTables and mapFields also skip showing the dialog at all once the run is stopping. MapRenamedObjects skips the VIEW mapping and ends its per-table loop when stopping. When cancellable is off, a cancelled dialog behaves as before. Its returned choices are still applied unless the run is already stopping for some other reason.

One edge case: a composite key where only one column is renamed. Only that line should change, and the order of the lines is kept. Another: a field name that appears in the key both quoted and unquoted. Both lines match after unquoting and are both replaced.

Tests should cover several cases. A field rename accepted in the map dialog should leave kTblKey naming the new field, and the key pass should then neither ask nor log a key change. A key in a different form should come out untouched. Cancelling the table map dialog in a cancellable run should set cancelled, show no further dialogs and record no renames. Cancelling in a non-cancellable run should behave as before.